The main window has no way to route measurement and inspection clicks to the tools meant to handle them. Measuring, rectangle ruler, info, and gap clicks, ruler adjustment, stepping to the next gap candidate, running a design rule check, and drawing a dimension ruler need overridable entry points. Until then, other modules cannot hook these actions in. A leftover reset-command hook that no longer serves a purpose should also go.

In this namespace, commands are exposed as std::function globals that start as no-op lambdas or point at a default command such as ReadFolderSetCommand or SaveProjectFileCommand. Other modules then reassign them, so the window code can call through them without depending on the implementations. The measurement and inspection tools have no such slots. ResetCommandState is a no-op that I am dropping. Before I do, I still need to check its callers and assignments elsewhere and either remove them or point them at ClearCurrentCommand.

I am following the existing pattern. Click-driven tools take (int, int, MouseButton), AdjustRuler takes only a MouseButton, and the rest take nothing. Each one defaults to an empty lambda, so calling it before wiring does nothing instead of throwing bad_function_call. The matching extern declarations in the header need adding, and the header must see MouseButton. A test should check that each default can be called harmlessly and that reassigning it routes calls to the new handler.